When a budget supplementation is approved in accounts payable, the approver and the approval date are stamped on the ledger entry and then again on its held cost-centre apportionment. The two stamps are written as two separate, nearly identical update statements that differ only in the table name. If one is changed, the other can easily be missed, and the approval record on the two tables can drift apart. The same stamping should be written once and used for both tables, with no change to what is stored.

Right now `TDALContasPagar::AprovarSuplementacao` takes the approver from `sessao_host.Usuario().Matricula()` and the date from the server's `DataServidor()`. It then builds a `TOraQuery` that updates ZTLANC, setting CODFUNCAUTSUPLORC and DATAAUTSUPLORC where RECNUM matches `registro.RECNUM`. A few lines later, after the apportionment update, it builds a second query with the same SET clause, the same three parameters and the same WHERE, against ZTRATEIOCENTROCUSTO. The only difference between the two blocks is the table name. Having them side by side invites drift: a renamed column or a new audit field could land in one and not the other.

I want a small helper in the file's anonymous namespace, next to `kRotinaDespesaBaixada`. It takes the session, the table name, the approver, the date and the recnum, and runs the update. Both call sites then collapse to one line each, and they pass the same `aprovador` and `hoje`, so both tables keep getting an identical stamp.

I considered folding the stamp into the existing `rateio` UPDATE, since it already targets ZTRATEIOCENTROCUSTO. That would split the ZTLANC and rateio paths again, though, and mix the apportionment change with the audit stamp. I also looked at a helper that hardcodes both tables. That is less flexible than passing the name. The name only ever comes from string literals at the call sites, so concatenating it into the SQL is fine, and the values still go through bound parameters.

Ordering and transactional behaviour should stay the same. The helper builds its query on the same `sessao`, and the calls sit at the same points in the sequence: the ZTLANC stamp comes before the rateio update, and the rateio stamp comes after it. Each call still creates and destroys its own `TOraQuery`, which matches what the separate locals did. I need to check that the `std::string` concatenation works with the `SQL.Add` overload that the other queries use. The `rateio` block builds its text through `SQL.Add` too, so that overload probably exists. Nothing else in the class appears to need changing. It is still worth searching the rest of the file for other CODFUNCAUTSUPLORC stamps that could use the helper.

A test should approve a supplementation and then check that both ZTLANC and ZTRATEIOCENTROCUSTO rows for that RECNUM carry the same CODFUNCAUTSUPLORC and DATAAUTSUPLORC. It should also check that rows with other RECNUMs stay untouched and that the routine-631 settlement step still runs afterward.